The command-line tool and the desktop window each decide on their own whether a pile and its settings can be computed, and they word the refusals differently: the tool uses lowercase fragments such as "the number range", while the window writes its own text. Both should refuse the same cases with the same full sentences, for example "The safety factor FS 1e-320 is too small: the allowable loads leave the range of numbers." Method choice should also be one set of methods instead of a flag per method. Plain-text soundings named "*.txt" should be read as CSV, not rejected.

Today the command line carries its own checker, CombinationProblem, in clirun. It looks at the pile section, where a Direct shape needs a positive perimeter and area and other shapes need a positive size, then at a positive safety factor, then whether any method is on, and then at the Aoki-Velloso settings such as nCap. It returns an optional lowercase phrase. The CLI also has its own CapacityErrorText(result), which turns an engine CapacityError into phrases like "layer 7: N 1e+308 is too large: the results leave the number range". The window does not use either of these, so the two front ends can disagree on what they refuse and on how they say it.

The cause is that the rules sit in the CLI and not in the depth library. I am moving the check and the wording into depth: CheckPile(pile, settings) returns a CapacityCheck with ok(), and CapacityErrorText takes the check or result, the pile and a QLocale, all in a new capacitytext header. I could export the CLI's functions for the window to call instead, but that would make the GUI depend on CLI code, and the locale-free formatting would be wrong in a translated window. Passing the pile probably lets the text name what the pile is when it explains a refusal. Passing the locale lets the window format numbers for the user. The tests pass QLocale::c() so that "1e+308" and "1e-320" come out the same on every machine.

The two method flags become one set. Settings now holds methods as a MethodSet that is built from MethodTable, and CliOptions carries an optional MethodSet in place of the optional aokiVelloso and decourtQuaresma bools. ApplyOptions copies the set over when it is given. An empty set replaces "both flags false" as the "no method to compute" case, and CheckPile should still refuse it. The window's settingsFromPanel removes methods from the default set according to the combo index.

For input formats, a ".txt" name now maps to CSV, because soundings are often saved that way. Other unknown extensions such as ".dat" still give nullopt and fall back to the existing behaviour. The extension check must stay case-insensitive, as "site.CSV" shows. The CLI's SniffFormat for standard input leaves clirun, and the format code probably moves into depth's fileformats so that both front ends detect formats the same way. Input also gains fields that keep the file's data and any read error, so a file is read only once.

In this test file the parse test now expects methods to equal a set holding only Decourt-Quaresma where it used to expect av false and dq true. The bare "-" run expects methods to be unset. The combination test builds its settings, and when av is false it limits methods to Decourt-Quaresma, then calls CheckPile and the new CapacityErrorText. It asserts ok() when no problem is expected, and otherwise asserts not ok() plus a substring match, so the existing problem rows still apply.

The wording table pins down the new sentences exactly: each is capitalised, ends with a full stop and says "the range of numbers", and the safety factor row names it as "FS". The section row uses layer 0 and value 0.0 and must not print a number. The format test pins down ".txt" as CSV and ".dat" as unknown. Other callers of the old bools, the project file reader and the CSV writer among them, also have to switch to the set, and I still need to check them.